Nothing stops two detector modules (Melder) from being stored at the same bus position. The master-data dialog and the bus commissioning update both write whatever position they are given. Older project files may already contain a position held twice, and the commissioning code then cannot tell which module the unit actually found there. Any store that would leave a bus position held by two modules should be refused, and the message should name both modules so the user knows which master data to fix. Positions that are not held twice should store exactly as they do today.

Today the only duplicate check in this file is on serial numbers. SnrTakenText builds its description of the owning module inline: the serial with a "D" prefix, the type or "ohne Typ", "Bus-Nr. %03d" or "ohne Bus-Nr.", and ", Einbauort …" when a location is set. Bus positions are never checked. SetBusBySnr writes MelderBus by ID without any test, and SetSnrAtBus takes the first module at the position ordered by MelderID. A second module at that position is silently ignored.

I want a bus-position counterpart to FindSnrOwner. FindBusOwner returns FALSE for bus 0, because 0 means "no position" and many modules can share it. Otherwise it looks in MelderS for a row with the same MelderBus and a different MelderID, takes the lowest ID, and fills the owner card through GetCardFields. BusTakenText then names both modules. The bus number already leads the sentence, so the module descriptions leave it out. I move the description into a helper, ModuleText, with a flag for the bus part, and let SnrTakenText use it with the bus included so its text stays the same. The message uses "ist" when the clash already exists in the file and "wäre" when the store would create it. SetSnrAtBus uses the first form. The dialog and SetBusBySnr use the second.

The callers in the other file need to change. SetBusBySnr has to read the full card, set the new bus and throw CDuplicateExcp when it finds an owner. SetSnrAtBus has to select every field and throw when a second module sits at the position, because it cannot know which module the unit answered for. The dialog's save path probably needs the same check so it shows the refusal and keeps the row modified; I still need to look at that. Tests that created two modules at the same bus, such as EmptiedAtLeaving, now need different positions.

Tests should pin down three things. The dialog refusal text should match exactly, with both modules named and the database unchanged. The commissioning update should move modules to the positions the scan found them at without tripping over an old duplicate. A type change at a position still held twice should be refused with the full message, leaving the bus table as it was.